The lcu collection code takes the community mirror's origin from the application's own settings header (lt::settings). That ties the library to the app. lcu should get the mirror origin straight from the build. The asset mirror prefix and its test must stay consistent with the app's content security policy.

At the moment cosmetics.hpp includes lt_settings.hpp and assembles ASSET_MIRROR_PREFIX at compile time. It does this with a constexpr lambda in a detail namespace that uses std::copy to join lt::settings::kCommunityMirrorOrigin and the mirror path into a char array, so it also needs <algorithm>. That makes the lcu library depend on an application header. I want lcu to take the origin from a build setting of its own, the LCU_COMMUNITY_MIRROR_ORIGIN macro, brought in through lcu/util/build_settings.hpp. Because the macro is a string literal, ordinary literal concatenation builds the prefix. The detail array and the <algorithm> include can then go.

In this test, the GameDataFiles expectation for kMirror is currently built from lt::settings::kCommunityMirrorOrigin. It should use LCU_COMMUNITY_MIRROR_ORIGIN, so the collection test no longer reaches into app settings. The risk is that the app's origin and lcu's origin drift apart. An app-side test should cover that: ASSET_MIRROR_PREFIX should start with the app's community_mirror_origin followed by "/", and the content security policy should list that origin.